The enumerators of the control-connection result enum, and the folder lock's mode and outcome values, still use a leading "k" prefix. The rest of the code names enumerators plainly. The wanted outcome is consistent, unprefixed enumerator names everywhere, so the code reads uniformly. Behaviour should not change.

Today `reach_control` returns `ControlReach::kConnected`, `kNobody` or `kRefused`. It returns `kNobody` when the address cannot be built, the socket cannot be created, or connect fails for a reason other than EACCES or EPERM. Those two errors give `kRefused`. `connect_control` turns `kConnected` into the fd and everything else into -1. The "k" prefix is only a naming style. Because these are scoped enums, the prefix adds nothing, and dropping it makes these names match the plain enumerator names I want throughout. So I rename the values to `Connected`, `Nobody` and `Refused` in the header and in this file, and leave the logic exactly as it is.

Other places have to follow. The command-line tool's `main` compares against `Refused`, and its folder lock call uses `FolderLock::Mode::Shared` and `Outcome::Busy`, so `FolderLock`'s enums are probably renamed at the same time. I still need to search for any other users of the old names. The compiler will flag any I miss, since scoped enumerators cannot be reached without qualification. No new test is needed. The existing tests only have to build and pass against the new names, and ideally they already cover the refused case separately from the nobody case.